The cache currently also primes the server list and writes its own failures to the console log, so it has to hold API sessions, the environment and output sinks. It should handle storage only and return failures as values. Priming and logging belong to its owner, which must also report those failures.

Today main builds the cache with the config dir, the environment, the console log, standard output and an API context. Priming runs inside it, and the cache's destructor waits for a running pass. The result of Initialize is thrown away with a (void) cast, because the cache logs table failures itself. Once priming moves out and the cache stops printing, the cache needs only configDir. Initialize now returns a Result carrying a list of TableFailure entries, and main has to log that value, or the failures would go unreported. I'll send it through a shared helper, logInitializeFailures, rather than inline code, because the environment add path needs the same logging.

The primer takes the API context, the cache and the log. Shutdown order is the subtle part. The cache no longer waits on a pass, so the primer must be destroyed before the cache. Function statics are destroyed in reverse order of construction, so declaring the primer after the cache gives that order, and a comment should say why. The primer is exposed as context.primer. Tests should check that tearing down the primer before the cache is clean, and that Initialize reports its failures instead of printing them.